Reports are refused outright whenever the controller cannot be read. With the link down, the report archive's state unreadable, or its state failing its check, no report is produced, even for a period whose rows the computer already holds. A diagnostics or interventions part that cannot be read comes out empty instead of showing the rows already stored. A state block whose time lags its newest record also hides the newest records from the top-up. Reports should always be built from the stored rows, and the operator should be told once, before the preview, that the newest records were not read.

Today `gather` treats the controller as the only source of the report's range. A failed state read of the report archive ends the command. An invalid state shows its message and ends it. If either the newest or the oldest record time cannot be read, it shows the not-read message plus "В архиве еще нет ни одной записи" and returns false. The event loop is no better: a failed state read there returns false after the main part is already done. An empty ring or an invalid one is skipped with `continue`, so the period's stored rows never reach the report table. In `runPart`, a failed `CountNewerRecords` calls `notRead()` and, when at most one read happened, returns Skipped without taking any stored rows. That is why the existing test expects zero diagnostics rows and "ДАННЫХ НЕТ".

The real need is that the report comes from what the computer holds, and the controller only tops it up. I want each part to run the same way: try to read the ring, top it up if it can be read, and otherwise fall back to the period's stored rows through `ReportRows`, with the part marked so a single notice is shown later. For the report archive, when the ring cannot be read I take the period window from the oldest and newest stored rows of its table. That needs a stored-range query on the database; I parse its "yyyy-MM-dd hh:mm:ss" strings into a `PackedTime`. Short of a database error, the command only ends if nothing is stored either, and then the original message applies: the invalid-state text, or the not-read plus no-records pair. When the state read itself failed, that read has already asked its own retry question, so nothing more is shown.

Once a read has failed for good, every later read in the same report would fail the same way and ask again. So I keep a per-report flag, reset in `gather`, that makes the state and record reads fail at once. It is set on any failed block read, on a failed count of newer records, and when the download reports `readFailed`. A second flag records that some part's download was left out or cut short. `NRep_Cr` checks it after `gather` and shows one two-line box before the preview. I put the text in a static array so the test can look up the exact box. An empty ring is different: it has nothing to read and nothing missed, so it goes straight to `ReportRows`, returns Done, and triggers no notice.

The lagging state block is a separate cause. The top-up counts newer records against the state's `lastTime`. If the state block is older than the ring's newest record, the top-up finds nothing new. When reading the range, I take the newest record's own time into `st.lastTime` and also write it into the data image's state block at offset 10, under the image mutex. To know whether that time can be trusted, the record reader now returns raw seconds plus a CRC check. If the newest record's checksum fails, I set `lastTime` to the maximum so the top-up counts from the ring's newest end. The download then stores only what the table lacks.

The event parts used to read state and range inline in the loop. Moving that into `runPart` (with a null `known` state) lets the main archive pass in the state its range read already established, while the events read theirs in the same place. The old `readRecordTime` and the local `readState` lambda go away. The header needs the new members and declarations too.

Tests should cover three cases: a daily report for a stored day with the simulator stopped, with the diagnostics ring empty, and with its state failing its check. Each should print the same hours and events as the report made with the link up, and the notice should appear exactly once (none for the empty ring). The unreadable-diagnostics case should now keep its stored row and show no "ДАННЫХ НЕТ". A state block whose time lags its newest record should still yield that record in the report.